When a state or backup folder's name holds a character that code page 932 cannot write, or a byte that is not a valid character, the warning text shows the raw native bytes. It should follow the editor's usual display instead: code page 932, with "?" for each part it cannot write.

Today the warning details go through a local Shown helper. It calls Cp932OfNativeName, which gives nothing unless the whole name decodes, round-trips and encodes exactly. When that fails, the helper falls back to the raw native bytes. So a folder named "café" with a stray 0xff byte comes out as mixed UTF-8 and garbage next to code page 932 text. The file dialog code in NotCp932 already has the rule I want: it encodes one code point at a time, puts "?" where a character cannot be written, and records the first such code point. I'll move that loop into the cp932 module as ShowCp932, returning a Cp932Shown that holds the text and the unwritable code point. NotCp932 then becomes a thin wrapper over it. Beside NativeNameOrEmpty, Cp932OfNativeName gives way to ShownNativeName, which decodes with QFile::decodeName and keeps only the text. Every Shown call in the warning details switches to it.

I'm not adding a round-trip check: an invalid byte probably decodes to a replacement character, which code page 932 cannot write, so it shows as "?". The state-folder test should use a name with "é" and a 0xff byte and expect "caf??" as the shown name, while "状態" keeps its code page 932 bytes.